The benchmark's timed batches are skewed. Each batch that follows a write batch pays extra time, because the first read of each recently written file triggers an access-time update. Each batch should measure only its own work, so that the plain write, both-tags write and copy figures can be compared fairly.

Right now the loop runs three rounds, and each round times three batches back to back: the plain tag write, the write to both tags, and the copy. Each result goes into written, both and copied through std::min. Every batch reads the files that the previous batch just wrote. Under relatime, the first read after a modification updates the file's access time, which is an inode write. That cost gets charged to whichever batch reads next, including the first write batch of a later round, which follows the previous round's copy. So the numbers mix each batch's own cost with leftover cost from the one before.

I'll create one TMPEGAudio reader and give it a small lambda that calls SetFileName on every path. I'll run that untimed just before each of the three timed calls. This absorbs the atime update outside the measurement. I'm keeping it as plain reads instead of touching mount options or using noatime, since those aren't under the benchmark's control. I'll add a comment explaining why the extra reads are there.